On Linux and other non-Windows systems, a project file named on the command line cannot be opened if its name is not valid UTF-8, for example a Latin-1 "café.qmp" on a UTF-8 system. Such files should open and save in place under their exact name.

Today main takes its arguments from QCoreApplication::arguments() and drops the first one, the program name. On Unix, Qt decodes argv through the locale codec. Bytes that are not valid UTF-8 get replaced or mangled, so the QString no longer maps back to the real name on disk. Opening fails, or a save would write a second file. The fix is to build the list from argv myself, starting at index 1, and pass each entry through quillmap::fromFilePath from LocalText.h. That function is probably meant to round-trip raw file-name bytes, so it needs a look to confirm it decodes the way QFile::encodeName encodes. On Windows, argv is ANSI and lossy, while Qt's list comes from the wide command line, so I keep the existing path under _WIN32.

A test should write "caf\xE9.qmp" using raw bytes and pass it as the start argument. It should then check that the project opens with no prompts and a three-item tree, and that saving leaves exactly one file in the folder.